When a file system sits directly on a whole device, with no partition table, the disks listing shows the device but no usage for it. This covers a disk formatted whole or a device-mapper volume, such as a VM whose root is mounted straight from vda. The device has no partitions, so there is nowhere to report its mount point, file system, total and available space. The wanted outcome is that such a device appears as its own single partition, carrying the mount details and the same size as the disk. This matters because otherwise the root file system's usage is missing from the disks view.

Today apply_mounts only goes through d.partitions. For each partition it builds "/dev/<name>" and resolves it, then looks for a candidate mount, meaning one from a /dev/ device with known totals. A disk whose partitions list is empty is never matched against anything, so a whole-disk mount is dropped silently. In the backend I plan to pull the lookup out into a small helper that returns the first matching mount in table order, plus a helper that fills a Partition. Then, when a disk has no partitions, I look it up by its own name. If something is mounted from it, I push a synthetic Partition with the disk's name and size.

I prefer a self-partition over adding mount fields to Disk, because the frontend already renders usage per partition. The consequence is that consumers see a partition whose name equals the disk name. I only do this when partitions is empty. A partitioned disk whose whole device also shows up in the mount table stays as it is, since that would be odd and ambiguous.

This file holds the live-machine tests. The existing comparison against lsblk builds a map keyed by name. lsblk lists vda once, so if the self-partition were inserted as ours["vda"] = {"vda", size}, it would overwrite the disk entry and break the comparison. That loop therefore has to skip a partition whose name equals its disk's name. When it skips, it should check the invariants: it is the only partition and its size equals the disk's size.

I also want a test that pins the feature down on a real machine. It reads the mounted file systems and finds the device mounted at "/". It canonicalizes the path to follow links like /dev/disk/by-uuid, takes the filename, and treats it as a whole disk when /sys/class/block/<name> exists but has no "partition" file. If the root isn't on a whole disk, the test skips. Otherwise it calls get_disks, finds that disk, and asserts exactly one partition with the same name and size. It also checks that mount_point is "/" and that the file system and space figures agree with df via expect_like_df. It uses std::filesystem, so the header include is needed. The error_code overloads keep odd device paths from throwing.